When the connection to the amplifier is lost part way through an online Load Settings, the lost-line message says nothing about the file being applied. The user can't tell whether none, some or all of the file's settings reached the amplifier, so they don't know it may now hold a mix of old and new values. The box for a line lost during the apply should say how many of the file's settings had been written and out of how many in total, and that the amplifier holds the file only in part. This note should appear only while the apply is running.

In the test fake, a write matching `failOn` answers "230F", which the apply takes as the line being lost. Every other write answers "0000". Nothing records what the lost-line box would add, and the target has no hook through which the apply can contribute text. So the apply knows how far it got, but the code that shows the box never hears of it.

I want the target to accept a lost-line note as a callable, `setLostLineNote(std::function<QString()>)`. The text can only be built at the moment the line is lost, because the written count changes with every write. A callable asked for its text at failure time fits that better than pushing a fresh string before each write. The apply probably needs to know the whole file's write count before it sends anything. The order is decided at run time: for example, it reads C004 and puts thresholds low-first. So the plan of writes should be settled first and then counted. Reads and operations are not settings written and must not count. The real target then has to fold the note's text into its lost-line box. That code still needs a look.

The note must be cleared once the apply ends, whether it succeeds or fails. Otherwise a line lost later, in unrelated work, would wrongly blame Load Settings. Failure on the very first write should read "0 of" the total. Failure on the last write counts only the writes before it, since the write that failed is not counted.

In the fake I implement the override to store the callable. At the matching failing write, I capture what it returns at that instant. The test runs the whole five-line file once, filters the "W " commands with a regular expression, and expects at least four writes. It then fails on each write k in turn and checks two things: the run is not ok, and the captured text reads exactly "Load Settings had written k of the N settings of the file when the connection was lost: the amplifier holds the file only in part." Finally it checks that the stored callable is empty after the runs, so the note does not outlive the apply.